The label-processing form builds three columns of row-editing buttons (add, delete, delete all, move up, move down), one column beside each of its three grids. Each column is written out button by button with hand-typed coordinates, and its click handlers are hooked up in a separate place further down. The three copies can drift apart, and adding or moving a grid means touching several spots. I want each column built and connected in one step from its grid, position and name prefix. The button names, captions, spacing, hints and behaviour must stay exactly as they are.

Today `TFLbl::BuildControls` creates fifteen buttons through the local `button` lambda. Each one gets a name, a position and a caption. Within a column the x stays fixed and the y steps by 26: 22, 48, 74, 100, 126 beside `sgrLbl`, and 268, 294, 320, 346, 372 beside `sgrLblSet` and `sgrProc`. Further down, `WireEditing` is called three times and attaches `AddRow`, `DeleteRow`, `DeleteAllRows` and `MoveRow(Grid, -1/+1)` to each set. `CaptionTargets` then defines its own `hints` lambda to push hint setters for those same buttons.

The problem is that one concept, "the editing column for this grid", is spread over two places in the code. Each copy has its own literal offsets. The buttons and the grid they act on are tied together only by the order of arguments in a later call. It is easy to shift one button, or to pass buttons in the wrong order to `WireEditing`, without anything noticing.

I will replace `WireEditing` with a builder that takes the grid, the top-left corner and a name prefix. It creates the five buttons one under the other at `Top + 26 * i`, attaches the handlers right away, and returns all five as a tuple. The callers assign the member pointers with `std::tie`. I prefer this to a loop over member-pointer arrays because the members stay plain named fields, and the existing `CaptionTargets` and `sbtProcAdd->SetHint("Add")` keep working unchanged. I will not build a small struct of five buttons either, because the members already exist individually. The builder needs two name parameters, for up and down, because the action-set column is named `sbtLblSetMoveUp`/`sbtLblSetMoveDown` while the others use `Up`/`Down`. The names probably matter beyond the code, for localisation or stored settings, so they must come out exactly as they are now. The captions "+", "-", "x", "^", "v" stay the same too. For the size, I will create the buttons directly with `MakeControl<TButton>` at 60 by 22. I still need to check that this matches what the `button` lambda produces, so the layout does not change.

Some edge cases follow from the new order. Handlers are now attached when the buttons are created, not at the end of `BuildControls`. That is only valid if each grid already exists at that point. `sgrLblSet` and `sgrProc` are made just before their columns. I need to confirm that `sgrLbl` is created before its column as well, because capturing a null `Grid` would break silently. The `sbtProcAdd->SetHint("Add")` call must come after the tie, or it would act on an unassigned pointer. `sbtLblRowCopy` and `sbtLblSetSort` stay outside the builder, because they are not part of the shared five-button column.

Some other code has to change with it. The header needs `<tuple>`, the tuple alias, and the new declaration in place of `WireEditing`. In `CaptionTargets`, the local `hints` lambda goes away in favour of a shared `HintOf`, in line with the existing `CaptionOf`. I need to check that such a helper exists or add it beside `CaptionOf`. The order of the pushed targets must stay the same, since texts are probably applied by position. The manual-control forms drop their private `MoveButton`/`LatchingButton` copies for a shared `MakeLatchingButton`. This is the same kind of cleanup, but it leaves their sizes explicit at each call.

A test should build the form and check that all fifteen buttons exist under their old names, with the old captions and positions. It should click each button and confirm the right grid gains, loses or reorders rows. It should also check that applying caption targets in order gives the same hints as before, including "Add" on `sbtProcAdd`.